The dump check before a restore needs to run much faster, because a real dump holds millions of values, and the speed-up must not let anything slip through. Today's tests do not prove that a function call hidden among ordinary values, or a statement placed after a string ending in an escaped backslash, is still refused while the live tables stay untouched.

The value check currently builds a substring for every word after the INSERT prefix and runs a case-insensitive regular expression on it. In the normal state, the file scanner also handles one character at a time. I plan to replace the regex with a hand-written `isLiteral` on a `QStringView`, and to append runs of plain characters in one go, stopping at quotes, backticks, semicolons, dashes, slashes and asterisks. Rewrites like these are where acceptance quietly widens, so `badFileLeavesLiveTables` needs cases aimed at the new paths.

The first new row puts `LOAD_FILE(...)` among values that must still pass: `1.5e-05`, `0x4142`, `NULL` and empty quoted strings. The exponent sign splits into a word, a `-` and another word, but the row cannot show that these pieces are accepted. Only the function name should cause the refusal, and the second column expects "LOAD_FILE" in the result. The second row writes `'a\\'` into the file, so the string closes right after the escaped backslash and `DROP DATABASE` follows as a real statement. If the run-skipping or the escape handling in the single-quote state got that wrong, the scanner would read the statement as string content. Both rows go through `beforeClosing`, like the existing cases, and probably reuse the existing check that the live tables remain.